Today nothing happens outside the program when the pool's state changes: a user who wants a desktop notification or a script run has to watch the window or parse output. An "onchange" key in the main section of the settings should name a command to run on every state change. This should also work for a single check run.

The controller already works out a TStateChange in FinishPass and hands it to the view, but nothing beyond the view hears of it. I want a runner object that the controller owns, built in the constructor next to the timer and the host-list hook. FinishPass calls it only when change.Changed is set and settings_.OnChange is not empty. The runner needs somewhere to send its own lines. Those lines arrive from the loop, between passes or during one, so the hook writes them through log_->WriteWarning. It returns quietly when there is no log_ and swallows any std::exception from the write. I don't want a failed log write to throw into the message loop and raise an error box. The pass's own lines already report a log that can't take a line.

Other parts have to change too. The header needs a forward declaration, the unique_ptr member and an OnChange() accessor. The settings form needs an OnChange string that is loaded but, like the proxy, not written back from memory. RunCheck should wait while the runner is Busy so that a one-shot check still delivers its change. Tests should pin down that a save keeps the file's onchange key as it is, and writes no key when the file had none.